The bad-command-line test for an unknown upload format may pass for the wrong reason: the command line has other gaps (no base address) that could get it rejected anyway. It should be rejected only because the format itself is unrecognised.

The parameterised BadLine suite lists command lines that must be refused. "UnknownFormat" passes "--format srec" with an upload of a.srec but no "--base". Two entries below it, "BinWithoutBase" shows that a missing base is an error for bin. If the parser treats an unknown format as a raw image that needs a base, or checks the base before the format, this case gets refused on the base check. Then the test stays green even if "srec" were quietly accepted. The comment "not taken for bin" is a little unclear, but it probably points at this overlap with the bin rule.

I am adding "--base 0" so the base rule is met and the unknown format is the only fault left. Giving the base a value is enough; the suite only checks that the line is refused, not the message. I keep "BaseWithElfFormat" as it is, because it already checks that a base is refused for elf. "--base" is probably also refused for other known formats that don't take it, such as hex, but the parsing code still needs a look. If it is, this case may still be refused for a reason other than the format.